The IDF loader test sources don't match the project's code style. Many lines run past the column limit: long string literals, test-case table rows, and `Load(...)` calls. Small `Case` structs are squeezed onto one line, trailing comments are aligned inconsistently, and in at least one test file the includes are out of order. Running the formatter over these files produces a wall of churn, which buries real changes in review and fails any style check. I'd like the test files brought into line with the house style, with no change to what any test checks.

Today the loader tests are written in a compact, hand-laid style. Each table-driven test declares its table type as a single-line struct, such as `struct Case { const char* what; std::string board, library; bool ok; std::vector<std::string> errors; };`. Table rows like the "comment lines dropped first" entry or the `HeadLineFieldsThatEndTheLoad` cases run well past the line length the rest of the project keeps. The same habits show up in the sibling test files. There, trailing comments are padded to columns that no longer line up, and `SysUtils.h` sits ahead of `ScriptedServices.h` in the include block.

The cause is simply that these files are not in the formatter's layout. Nothing in them is wrong as C++. The problem is that the first person to touch them with format-on-save inherits a large unrelated change. That is the situation I want to remove.

I'll run the formatter over the whole files rather than fixing individual lines by hand. The case tables might seem to call for fencing them off from formatting, so they keep their one-row-per-case layout. I'd rather not do that. Suppression markers spread, they hide real style drift, and the formatter's output is readable enough. A long row becomes one field per line, and each struct gets one member declaration per line. The result is more vertical, but every field of a case still reads in order. Hand-wrapping only the offending lines would also leave the next formatter run free to reshape them again.

The risky part is string content, because the tests compare exact error and log text. Where the formatter breaks a call like `Load(Board3("..." "..."), "", &ok)` or the `Library(...)` concatenation, it only moves whole adjacent literals, and those still concatenate to the same bytes. I will check that no literal is split mid-string and no escape or space inside quotes changes. Aggregate initialisation of each `Case` depends on field order. Expanding a struct across lines keeps the member order, and reflowing a row keeps the initializer order, so every case still binds the same values.

Comments such as "the line before is the thickness line" must stay attached to the same element. Sorting the includes in the writer test assumes `ScriptedServices.h` and `SysUtils.h` don't depend on being included in a particular order. They probably don't, but that still needs a look. The other loader test files get the same treatment at the same time, so the suite is consistent and the style check passes on all of them.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test in these files still builds and passes with exactly the same expectations. Running the formatter again over the result should report no further edits, which confirms the files have reached a fixed point.